Compressing to ZIP or extracting all from the item context menu leaves OpenSSL's per-thread state behind at process exit. libzip draws its random temporary names through OpenSSL, and that work currently runs on the menus' long-lived worker thread. That thread outlives OpenSSL's own clean-up at exit, so the state is never freed and shows up as leaked. Zip and extract should behave as they do today, but leave nothing behind when the application quits.

Today RunVerb hands "zip" to RunOffUiThread with a lambda that calls CompressToZip on the captured targets. Extract goes the same way, calling ExtractAll on the single target once IsZipFile confirms it is an archive. RunOffUiThread puts that work on the menus' worker whenever the caller allows it or is the UI thread. That worker lives until the process exits. libzip calls into OpenSSL for random names, and OpenSSL frees its per-thread state only when the owning thread ends. The worker ends only after OpenSSL has already cleaned up at exit, so that state stays behind.

I don't want to change the worker's lifetime or call OpenSSL clean-up by hand. Either would touch shared machinery for one library's quirk. The smaller fix is a helper, OnThreadOfItsOwn, that runs the work on a fresh std::thread and joins it before returning the HResult. The thread ends when the work does, so OpenSSL frees its state then. Capturing the result and the callable by reference is fine, because join() keeps both alive. The caller still sits on the worker, so the UI thread never waits, and the HResult passes through unchanged. A thread per archive operation costs little next to work that can take minutes. A test should probably check that zip and extract still return their results and, under a leak checker, that nothing is left at exit.